Skinned header sections need to draw an image followed by a caption, but the only shared drawing routine hard-wires word-breaking text. Header captions must stay on one line and be cut with an ellipsis instead of wrapping. Tab captions have to keep drawing exactly as they do now.

Today DrawImgCaption in TSkinControl measures the image list's icon size. It decides whether an image fits (cx < Width(rc)) and then lays out the text with a local constant of DT_END_ELLIPSIS | DT_WORDBREAK | DT_EXPANDTABS. That suits tab captions. A header skinner, which is probably being wired into NewSkinner alongside the other new skinners, wants the same image-plus-text layout without DT_WORDBREAK. Copying the whole routine into the header skinner would duplicate the image-fit and text-rect logic. Adding a bool parameter to DrawImgCaption would touch every existing caller.

So I move the body into a new DrawImgCaptionWith that takes the flags from the caller. DrawImgCaption becomes a thin forwarder passing the old three flags, so tab captions keep the same flags. The image-fit check and the textRect adjustment, including the empty-text branch, stay shared. The header needs a matching declaration with a comment saying why the variant exists. A test should check two things: a long header caption stays on one line and ends with an ellipsis, and a tab caption still wraps as before.